The menu pilot plays exactly one game and then quits. I want it to play several whole games in a row, each starting again from the main menu. The difficulty should advance from one game to the next, wrapping 1, 2, 3, 1, and the pilot should quit through the question only after the last game. That way a single run covers every difficulty and more than one pass through the menus. The number of games is given with --games.

Today MenuPilot keeps a single `gameDone` flag. It is set when the pilot clicks on the results screen, and once it is set the main-menu target becomes quit instead of new game. The difficulty menu always gets the fixed `difficulty`. `nameTyped` is never cleared, so a second game would probably skip typing the name in the best scores. To play several games I replace the flag with a `gamesDone` counter and a `games` limit, and the main menu picks quit once `gamesDone >= games`. I also add `gameDifficulty()`, which computes `(difficulty - 1 + gamesDone) % 3 + 1`. With `difficulty` counting as the first game's choice, the difficulty then rotates through 1, 2, 3 however many games are played.

I count a game as finished when the pilot leaves a summary with `currentLevel == 0`. That covers both ways a game ends, winning the last level or running out of the clock, and it happens before the best scores, not on the results screen. Clicking on the main menu clears `nameTyped` so each game enters a name. A test should run with `games` above 3 and check the difficulty buttons clicked in order, one name per game, and that quit is chosen only after the last game. The `--games` option parsing still needs wiring elsewhere.